Several everyday things in the main window go wrong today. Saving as "Zápisník č. 1" or "verze 1.5" takes the part after the dot for an extension, so the notebook type picked in the dialog never adds its own. A notebook opened by a relative or roundabout path goes into the recent files that way, and the entry breaks once the working folder changes. Nothing warns when the same notebook is already open in another running Zabo, so two windows can overwrite each other's work. The help menu uses the declined "Zabou", which should read "programu Zabo". When the manual or web page cannot be opened because no browser is present, the user never hears about it.

These gaps share one place to pin them down: the main-window test suite. Save As appears to treat any dot in the typed name as an extension. The first thing I want is a table of cases. Each one gives the typed name, the filter index (1 .zbd, 2 .cvd, 3 .txt, 4 every file), the file expected on disk and the window title. A chosen type must append its own extension to "Zápisník č. 1" or "verze 1.5". A name that already ends in a known extension, such as "notes.zbd" under the .txt filter or "NOTES.ZBD", keeps it. "plain" under every-file falls back to .zbd, and "v1.2" under every-file is kept as typed. The format has to follow the name actually written, so I check the header bytes: "KVFF0106" for the notebook and "Skupina " for the text file. I also check that no extensionless "Zápisník č. 1" appears.

For recent files, the window should keep every path absolute and cleaned before it stores it. The natural helper is QFileInfo::absoluteFilePath run through QDir::cleanPath, and an empty path passes through unchanged. The test changes the current folder to the temp root and opens "nb/a.zbd" from the command line. It then drops "./nb/../nb//b.zbd". Both the document name and RecentFile(0) must come out as clean absolute paths. After restoring the folder, the menu captions must show the full paths, and triggering the older entry must still open "A" with no error shown.

The open-elsewhere warning depends on a per-window record in a shared folder, and the test can pass that folder through the context. A record's owner only counts while its process is alive. So the test starts a real `sleep` process and claims the file under its pid, start time and boot id, using a differently spelled path to show the comparison normalises paths. It also claims a second file under an owner that has ended. For each route (command line restart, open dialog, recent file, drop) and each answer, exactly one Yes/No question must appear with the exact Czech text and caption "Zabo". No must leave the untitled four-group document and its title untouched. Then the file with the ended owner must open silently and have its record removed. After the sleep process is killed, the shared file must open without a prompt too.

The reverse direction needs its own test. While this window holds a file, another owner must see it as open elsewhere. That must stop after FileNew, start again for the Save As target, which gains ".zbd", and stop once the form is destroyed. Teardown therefore has to release the record, not just a later open.

The help wording is a plain caption fix. The menu should read "&WWW stránky programu Zabo" and the F1 hint "Zobrazí manuál programu Zabo.". The document filter, presumably already "dokumenty programu Zabo (*.zbd)", is worth pinning in the same test.

For the opener, I want launches that run asynchronously, with a late failure reported back through a callback that the form wires to ShowError with the usual cannot-open message. Blocking on the launcher would freeze the window whenever a browser is slow or missing. The test uses a stub opener that fails after a short delay, plus a real TQtShell. It has to prove two things. First, no prompt exists right after the trigger. Second, an error naming the exact address arrives later, in „…“ quotes with the Error icon. It also checks that the stub received both addresses in order. The timing waits are bounded by qWaitFor, so the test stays reliable on a loaded machine.